When a host program borrows the calculator window through ui::pickValue, the window has to show in its own 12-pixel Song face and lay out left to right, whatever font or direction the host has set. When the window closes, the host must get its own application font and layout direction back unchanged. A regression test should pin this down.

The window sets the application font and layout direction because Qt uses them no matter what a widget sets for itself. Qt lays out every text box's empty document in the application font when the box is made, and it lays text out in the application's direction. A right-to-left setting would turn the key captions and the tape's columns around, even though their layout is fixed place by place. A per-widget setting would not reach either case, so the application-wide values have to change while the window lives. An object that saves QApplication::font() and the layout direction when built and restores both when destroyed gives a host its settings back on every exit path, including a close with no value picked.

The test sets an unusual state first: a 31-pixel font and RightToLeft. A zero-delay timer then records the font's pixel size and the direction while the modal window is up, and closes it. The test checks that pickValue returns nothing, that the shown state was 12 pixels and LeftToRight, and that 31 and RightToLeft come back afterwards. At the end it resets both so later tests are not disturbed.